When a table definition read from the Excel workbook produces a finding, nothing records which sheet or row the table and its fields came from. Users want findings to point at the exact sheet tab and cell, so they can jump straight to the problem in the workbook.

Right now clsExcelDBDoc::sbReadSheet gets the sheet number and has excel at hand. It builds a clsTableInfo and sets only its name. It then walks rows from layout_.getStartRowFieldDef() to kLastFieldRow and fills each clsFieldInfo with name, attribute, size and null flag. The sheet identity and the row index are used while reading and then dropped. Anything downstream that reports a problem can name the table and field but not the cell. The simplest fix is to store the location on the objects as they are built. I record the sheet number and excel.SheetName() on the table, since the number alone is hard to find in the workbook and the caption is what users see. I record the row on each field.

The table starts with sheet number 0 and an empty name, so tables built in code stay distinguishable from read ones. clsFieldInfo also needs a row setter, probably with a similar default, and that still needs checking. Code that reports findings then has to be updated to use these values. A test should read a workbook with a known sheet and check that the table's sheet number and caption match. It should also check that each field's row equals the spreadsheet row it was read from, starting at getStartRowFieldDef().